Two CLI tests, one where Ctrl-C stops a harvest and one where a verification page stops it, each end with the same long block of checks. Each confirms that the run is kept as stopped after the first seed, that the last line of standard error is the resume hint, and that the CSV holds "one" but not "three". Each then resumes the run and expects the full harvest. The copies can drift apart. The tests should share one description of "stopped, then resumed to completion" and differ only in how the blockage is cleared before resuming.

The `Cli` fixture has two tests that stop a run partway and then resume it: `ControlCStopsAndResumeFinishes` and `ACheckPageStopsTheRunForResume`. After each test's own checks, both run the same sequence. They fetch `newest_run()`, check that its state is `journal::RunState::stopped` and that `seeds_done` is 1, and build the hint "quorvel-cli resume <id>". They assert that standard error contains the hint and that the hint is followed by nothing but a newline. They check that the CSV contains "one" and not "three". Then they unblock the fake marketplace, run `resume` into `home_ / "full.csv"`, and expect exit code 0, a file equal to `window_csv(whole)`, and a final state of `finished`. The only line that differs is the unblocking. The Ctrl-C test calls `fake_->fail(Endpoint::mobile, "hang", Failure::slow)`, and the check-page test calls `fake_->clear_verification(Endpoint::search, "k")`.

I want this block written once. The clean shape is a protected member of the fixture, next to `newest_run()`, that takes the stopped `ChildResult`, the path of the partial CSV, the expected `HarvestStore`, and a callable that performs the unblocking. The unblocking has to run in the middle, after the stopped-state assertions and before the resume. So a callable parameter is the natural fit, and I pass it as a `const std::function<void()>&`, which means including `<functional>`. Both lambdas touch only the static `fake_`, so they capture nothing.

Another option is two helpers, one checking the stopped state and one doing the resume, with the unblock call placed between them in each test. That keeps three calls per test and still lets the two tests drift. A template parameter would avoid `std::function`, but a test helper does not need to save that overhead, and a plain signature reads more clearly. I write a short comment above the helper saying what run it expects: "one", a seed it stopped at, and "three". The helper's checks bake in that shape, so it is not generic, and the comment says so.

The `ASSERT_THAT`/`ASSERT_EQ` calls inside a helper only return from the helper, not from the test. That is why the helper must return void. It is acceptable here because both assertions are the last meaningful gate before later steps that would only produce noise. The test's own checks that come before the call stay in the tests. These are the `held_replies_sent` and `await_held_requests_dropped` checks in one test and the verification-page regex in the other. Each test keeps what is particular to it.

Nothing outside this test file should need to change. `file_bytes`, `window_csv`, `cli`, and `home_` are presumably fixture members or helpers already reachable from inside the fixture, because the test bodies reach them the same way. That is worth confirming when it compiles.

The tests should assert exactly what they did before, in the same order, so the refactor changes no coverage. They should still pin down three things: the run is resumable after the first seed, the hint is the very last thing on standard error, and the resumed run writes the entire harvest and ends as finished.